The MPF statement window can calculate a month's contributions, print them and export the grid, but it cannot produce the eMPF contribution files the trustee needs. It also gives no way to reach the scheme settings (the casual band table and the employer's numbers). Users want a button that writes the month's contribution files, one per scheme that has members, into a folder they choose. A scheme with a member missing his account number should be refused, naming him, without blocking the other scheme. Users also want a way to open the scheme settings from the same window.

Today the statement form keeps nothing from a calculation except what it puts in the grid. calculateButtonClick builds a local MpfStatement from mpfStatement(db_, y, month), turns it into cells and fills the grid. The print and export paths work only from the grid's text. To write contribution files I need the statement itself, plus the year and month it was calculated for. So I keep a statement_ member with year_ and month_ beside it. I clear statement_ at the start of each calculation so that a database error leaves no stale statement behind, and assign all three only after the query succeeds. The header then has to include mpfStatement.h for the member. The grid also gains a column: the widths table goes to eight entries, narrowing some existing columns so the new one fits, which is where the scheme (for example 臨時僱員) shows.

The new empfButtonClick first refuses when there is no calculated statement. It then reads the employer's numbers with mpfEmployerNumbers, committing or rolling back around the read the same way the calculation does, since the window reads only. For each scheme, regular and casual, I ask empfRows whether there is anything to write. I take fewer than two rows as nothing, probably a header with no members, and skip that scheme. For the rest, empfRefusal says why the file cannot be written. I gather those reasons under a label per scheme.

Refusals are shown before any folder is asked for, so the user learns about the missing accounts first. If some scheme is still ready, I go on with it rather than refusing everything; that is the case of a casual member without an account while the regular file can still be written. If no scheme had members at all, I show the usual 沒有資料 message.

I ask for a folder rather than a file name because up to two files are written and their names come from empfFileName by scheme and month. The folder prompt is a static std::function, empfFolder, just like exportFileName, so tests can point it at a temporary folder. An empty answer cancels. For each file I ask before replacing an existing one. A write error is shown and the loop moves on to the next scheme. At the end, one message lists the paths written, and only if something was written.

The settings button opens TMpfSettingsForm modally over the form with db_. I don't pass its result back here, because a user who changes the bands has to recalculate anyway, and empfButtonClick reads the employer numbers fresh each time.

A test should pin down the mixed case. A regular member with an account and a casual member without one: pressing the button gives exactly two messages, the refusal naming 陳散工 (A100002(2)) and the list of files. The regular file exists and the casual one does not. After giving the casual member an account and recalculating, answering yes to the replace question writes the casual file with his account and his days, for three messages in total. The test has to reset empfFolder afterwards so other tests are not affected.